The placement tests are split across five empty fixture subclasses of PlacementTest, each introduced by a banner comment, although none of them adds anything except the one holding the link helper. The file reads as more structure than it has, and a relink failure case sits in its own test instead of beside the other ways a relink can fail and leave the document untouched. I want every test in the file on the one shared fixture, with the "record that cannot be restored" failure checked as a case in the existing failure table, and no loss of coverage.

Today the file defines PlacementTest with its helpers (Parent, LinkOf, PlacedImage and the like) and then derives TicketGeometryTest, PlacementFailureTest, CaptureTest, LinkPathTest and RelinkGeometryTest from it. Only LinkPathTest adds anything: a LinkedTo helper that places a 10 by 10 image and sets its link's long name to a given text inside a Change. The other four are empty classes whose only job is to prefix test names, and each sits under a banner comment of equals signs. That is ceremony. Related test files are being trimmed of the same sort of section dividers and repetition, so this one should follow.

The fix is to move LinkedTo into PlacementTest next to the other helpers, keep its comment about the file not needing to exist, and put every TEST_F on PlacementTest directly. The banners go with the classes. I could instead keep one subclass for the link tests, since only they use LinkedTo, but a protected helper that does not exist in the base is the only thing keeping that class alive. One fixture is simpler, and the test names already say what each test is about. Test names stay unique within PlacementTest, since no two of the existing tests share a name.

The second point is ARecordThatCannotBeRestoredUndoesTheRelink. It places an image, snapshots the document content, relinks to a fresh TIFF with an OD_CaptureRecord whose yScale is 0, and expects -3, the same UIDRef back, and unchanged content. That is exactly the shape of FailuresLeaveTheDocumentAsItWas, which loops over a table of bad inputs and checks the result, that out equals the item, and that the content matches the snapshot. The only thing the table cannot express today is a different record per case, because it passes the one default record to every call. So I will add a record pointer to the Case struct, point every existing case at the default record, and add the flat record as a sixth case expecting -3. The loop then passes c.record to RelinkWithGeometry.

Edge cases in folding it in. The new case needs a file that really is an image so the relink itself succeeds and only the restore fails. The "a frame, not an image" case already calls Tiff("b.tif", 5, 5, 72) during the table's initialisation, which writes the file before the loop runs, so the new case can name dir / "b.tif" without writing it again. I should confirm that Tiff writes under dir, which is how other paths in the table are built. The item in this test already has a non-identity matrix set before the snapshot, which is a slightly stronger check than the old test's untouched placement: the undo has to bring that matrix back too. The old test also asserted item.ExistsInDB(); I need to check that the loop's remaining assertions still cover the item's survival, and add that check to the loop if they do not, so nothing is dropped.

Nothing outside this file should need to change for this; the production functions under test keep their signatures, and the calls are the same apart from which record is passed.

What the tests should pin down after this is unchanged in substance: every earlier assertion still runs, now under PlacementTest names, and the table proves that a record that collapses the image yields -3, hands back the original item, and leaves the document content identical to the snapshot, alongside the missing file, non-image, null path, empty path and wrong-item cases that all keep their earlier results.